Copying a frame to the clipboard runs from a key handler. Today the frame-to-image conversion signals failure only by throwing, including for pixel formats it cannot wrap. An escaping exception would break the handler. A form is wanted that reports the failure as a message instead, with a test that pins this down per format.

Today frameWithOverlay turns a PictureData into a QImage and throws on failure. It throws std::bad_alloc when allocation fails, std::runtime_error when make-writable fails, and std::runtime_error("Unsupported AVPixelFormat") for formats the image cannot wrap. A key handler such as copy-frame must not let anything escape, so every caller would need its own try/catch. I'd rather declare, next to frameWithOverlay, a tryFrameWithOverlay that returns Expected<QImage> and carries the exception's message as the error. The throwing form stays for callers that want it.

The test I'm adding builds a 4×4 picture for each format and calls the new form. BGRA must convert to a 4×4 image. YUV420P and ABGR must come back without a value and with exactly "Unsupported AVPixelFormat" as the error. SCOPED_TRACE labels each row. The key handler itself probably needs switching over to the new form, and that still needs a look.